The validator's own test suite has to exercise checks that deliberately wait for a plug-in to hang. Each such test sits through the full per-check time limit, which makes the suite slow. The validator needs a way to scale every check's time limit from its command, probably kept out of the normal help, so these tests finish quickly.

Today `ValidateCommand::run` builds a `validation::CheckContext` from the plugin path, the seed and the level. `runChecks` then passes `check.seconds` straight to `runIsolated`, so each check's time limit is fixed. A test that expects a hang has to wait out that whole limit. I want one multiplier that goes on the context and applies to every check's limit. That beats adjusting seconds per check or adding a separate timeout option for each check. So I am adding `timeScale`, defaulting to 1.0, to both `CheckContext` and `ValidateCommand`. `runChecks` will pass `check.seconds * context.timeScale` to `runIsolated`.

The CLI option is `--time-scale`. I put it in the empty group so it stays out of help, because it exists only for testing. It is bounded by `CLI::Range(0.01, 100.0)`, which rules out zero and negative values. Without an explicit value the default keeps limits unchanged. A test should check two things. First, a hanging check still fails when the scale is small, and it does so in proportionally less time. Second, an out-of-range value is rejected.